Horizontal bars are a separate series class, THorizBarSeries, that duplicates the vertical bar code and has to be kept in step with it. Bars should instead be one series that can be turned either way while keeping its values. The gallery should still offer "Bar" and "Horizontal Bar" as distinct, named types that convert between each other like any other classes.

Right now the standard registration pulls in the horizontal bar header and registers both kinds through SeriesClassOf, once with TBarSeries and once with THorizBarSeries, under their class names. Once TBarSeries carries an orientation and THorizBarSeries is gone, that template form can only build a vertical bar. The gallery still needs two entries, "TBarSeries" and "THorizBarSeries", and the horizontal one has to create a TBarSeries already set to boHorizontal. So the registration file calls BarSeriesClass() and HorizBarSeriesClass(), defined next to the bar series. I don't want a generic registry flag here, because SeriesClassName and SeriesTypeDescription must report "THorizBarSeries" and "Horizontal\rBar" for a turned bar. I also drop the HorizBarSeries include.

A few edge cases matter. BarSeriesClass().IsClassOf must reject a horizontal bar. Otherwise ChangeSeriesClass from horizontal to vertical would count as "same class" and do nothing, when it should build a new series that still holds the points. The duplicate-registration test still has to pass when registration is called twice. The tests should pin down lookup by "THorizBarSeries", the orientation, the name and description, and what a class change keeps.